The code that turns a host file's stored bits and mode into the attribute word the terminal sees lives only inside GetFileAttributesW. Other callers that need the same answer, probably directory listing or handle queries, would have to copy it. The wanted outcome is one shared place in the stored-attributes header that every caller can use, so they all agree.

Today GetFileAttributesW finds the file and gets its host path and stat. Then it reads the kept bits with posix::StoredAttributes. It ORs in FILE_ATTRIBUTE_DIRECTORY when S_ISDIR holds and FILE_ATTRIBUTE_READONLY when the owner write bit S_IWUSR is clear. If nothing is set it returns FILE_ATTRIBUTE_NORMAL. That mapping belongs next to StoredAttributes and StoreAttributes, because it defines what the stored bits mean once they are combined with the mode. So I move it into the posix namespace there. It takes the host path and a mode_t instead of a whole struct stat. Callers that already have a mode from an earlier stat can then pass it without calling stat again.

The header needs sys/types.h for mode_t, and the source needs sys/stat.h for S_ISDIR and S_IWUSR. GetFileAttributesW then just forwards to the new function, and its behaviour must not change. Any other place that builds this word by hand still needs a look. Tests should pin four cases: a plain writable file with no extended attribute gives FILE_ATTRIBUTE_NORMAL, a folder gets the folder bit, a file with no owner write bit reports read-only, and stored bits combine with both.